The error held by `Result` is no longer a plain string. It is becoming a message object that carries its source text, probably so messages can be shown in another language later. The refine-expectation tests still stream `error()` into assertion output and compare it with string literals, so they no longer work with the new error type. The tests should keep checking exactly the text the code produces, both for expected failures and in diagnostics when an assertion fails. They should not depend on any translation or formatting applied to that text.

Today every test in this file treats `exact.error()`, `figures.error()` and `tab.error()` as strings. When `ASSERT_TRUE(... .ok())` fails, it streams the error after `<<` to explain why. Where a failure is expected, it compares the error with `EXPECT_EQ` to a literal message held in each case's `message`. The Markov-chain sweep in `AgreesWithAMarkovChainOverEveryRefine` goes further. For impossible refines it checks that `ExpectRefine` fails with the same error `ComputeRefine` gives for the same class, levels and research. All of these rely on the error being a `std::string`.

The error type is turning into a message object that exposes its untranslated text through `sourceText()`. Once it does, these comparisons stop compiling or stop meaning what they say. Equality of two message objects may or may not be defined, and streaming one into gtest output probably is not. Even if both existed, the tests would depend on rules I don't want them tied to. What these tests care about is the exact wording the calculation produces, such as "уровень +8 не между +0 и +7" elsewhere or the zero-chance message. That wording is the source text.

So I call `.sourceText()` at every point where an error is printed or compared. That covers the two `ok()` assertions in `WorkedCases`, the pair in `NothingToDoAboveTheSafeLevel`, and all three comparisons in `StepChancesAtOrBelowZeroAreTheTabsErrors`. In the sweep it covers both sides of the cross-check, so `ComputeRefine(...).error().sourceText()` is compared with `exact.error().sourceText()`, plus the diagnostic after `Describe(...)`.

I considered an alternative: give the message type an `operator==` against strings and a stream operator, and leave the tests alone. I'm not doing that. It would quietly decide which text a bare comparison means, source or translated. The production code should not grow conveniences whose only purpose is to spare the tests a word. Spelling out `sourceText()` makes clear that each test pins the original text.

One thing to watch in the sweep. Comparing source text on both sides only checks that the two functions produce the same wording. If message objects later carry arguments apart from their text, this comparison would not notice a difference in those. That is acceptable here, because the test only ever asserted the strings match. In the assertions that expect success, `.sourceText()` is evaluated only when the assertion fails, which is the only time `error()` is valid anyway. The order of calls stays the same there.

The same mechanical update is needed wherever tests read `Result` errors. The refine comparison tests, the rules-file tests (including the prefix check with `substr`), the strict int and float parsing tests and the plan-refine tests all need it. I should grep the rest of the project for `.error()` used as a string, in tests and in UI code alike, since those callers probably need a look too. No expected wording changes. The existing literals should pass unchanged, which is the check that the new type keeps the source text intact.